The copy benchmark reports only wall-clock time and throughput for the plain and TLS copies. That does not tell us how much extra server processor work TLS costs. The benchmark output should also report the server's processor time per copy for each mode, so the encryption overhead can be judged directly.

Right now the benchmark runs five rounds and keeps the best wall time for the plain server and for the keyed TLS server. It prints MiB/s for each and the ratio against a goal of 0.80. Wall time can hide where the cost actually goes, for example when the link is the bottleneck. I want the CPU the server spends for each copy. Both `server` and `keyed` probably expose `CpuSeconds()`; I still need to confirm it and check that it covers every thread that serves a connection. My plan is to read both counters once before the five-round loop and once after it. The difference divided by 5 gives the average per copy. It is an average, not a best-of-five figure like the timing, and I think that is the right choice for CPU. The readings must be taken before `keyed.Stop()`.

I am not sampling CPU inside each round, because reading both counters once around the whole loop is simpler. Rounds appear to take turns between plain and TLS, so each counter only grows while its own server is busy. The failure path returns before printing, so there is no partial output. The printf format needs two more %.3f fields, with arguments in matching order. A check should confirm that both values come out non-negative and that the TLS figure is reported.